When a flange is given a negative number of bolt holes, the solids are still built, as if no holes had been asked for, and nothing tells the user the input is wrong. A negative count should be refused with a clear error, while 0 keeps meaning "no holes".

In BuildFaces, the flange part checks that the rim is wider than the wall. It then only looks at the holes when `flange.boltCount > 0`. Any value at or below zero falls through to the no-holes path. The header documents 0 as "no holes" but says nothing about negatives, so a typo or a bad computed value goes unnoticed and gives a flange without holes. I could clamp negatives to 0, but that hides the mistake. Instead I throw a KitError, "The number of bolt holes must be 0 or more.", just before the `> 0` branch. That way it is reported like the other flange input errors, after the rim check.

While I'm in these files, I reflow a few long lines and align the comment on `thickness` in the header. The CircularHornSolids declaration and definition go onto fewer lines. None of that changes behaviour. A test should check that boltCount −1 throws with that message, and that 0 still builds a flange with no holes.